The schedule reader both parses the broadcast database and posts a summary toast ("Current time … UTC / Stations … / Scan time … ms") through the application singleton when a caller passes a boolean flag. Because of this, the parser depends on the app and its toast service, and its tests have to spy on global UI state to check a summary string. The reader should only parse and return what it found, including the clock it used and how long the scan took. The stations model should decide whether to show the summary. Tests should check the scan result directly.

Right now `ScheduleReader::readOnAir` takes a `showToast` flag. It formats the UTC time as "HH:mm" and logs it, parses the file, and logs the elapsed milliseconds. If the flag is set, it builds the summary text and calls `App::instance()->toastMessage()->showMessage`. The return value is a plain list of station records, so the clock text and the timing never reach the caller. That is why the toast has to be built inside the parser: nobody else has the data. It also means the reader includes app.h and toastmessage.h, and its test constructs a `QSignalSpy` on the global toast object.

My fix is to have `readOnAir` return a small result struct, `OnAirScan`, holding the records, the clock string and the milliseconds. The flag goes away. The reader still emits its two debug lines. The second one now prints the stored `milliseconds` value, so the log and the returned value agree exactly. Before, the log called `timer.elapsed()` and the toast called it again, so the two numbers could differ. I could have kept the flag and injected a callback for the summary. That keeps UI policy inside the parser, though, and leaves the signature awkward. Returning data is simpler and fits a model that already decides when to show toasts.

On the model side, `ModelStations` takes over the summary. It gets a local `summaryText` helper that builds the same string from the scan, and it now includes app.h and toastmessage.h itself. `updateModel` and the updater's `finished` handler route through a common rebuild path, and that path decides whether to toast. I'm also switching the reader to a `std::make_unique` owned pointer and defaulting both destructors. The reader's own destructor still has to free its `languages` table some other way, probably by making that member an owned smart pointer in the header, which needs a look. Other model work goes along with this: the model emits a `rebuilt` signal, records carry a `sourceOffset`, and `data` now uses `checkIndex`. The model tests change to follow.

Edge cases. When the file is missing, `open` fails, and the scan returns early with only the clock filled in. The records are empty and `milliseconds` stays at whatever the struct's default is, so the header should give it a zero initialiser. The error code is still -1 with the existing message. An empty schedule, meaning a header with no rows, is a valid scan with zero records and error code 0, not a failure. The model is the one that has to report "Stations: 0" in that case, and I'll make sure the model test covers it.

The reader tests in this file drop the app and toast includes and the signal spies. The `read` helper and `realSeason` take `.records`. `missingFile` keeps its check of the error code, error text and single debug line, and still checks that a later good read clears the error. The old toast test becomes `logLinesAndSummary`. It asserts two records, that `scan.clock` is "09:05", and that the second log line equals "Parsing complete, ms: " plus the returned milliseconds, an exact match instead of a regex. It then writes a header-only file and checks for empty records with error code 0.

All callers of the three-argument and four-argument overloads have to be updated, because the boolean parameter is gone. The model's own test should pin down that the toast text matches the old format and appears only when the model asks for it. The listed `summaryToast` test is probably the place for that.